The printf/format replacements open their own private in-memory connection the first time they are installed. That connection should instead be supplied by whoever creates the object, and this object should close it when it is destroyed. This puts the opening, and its failure handling, in the caller's hands rather than in a lazy step buried in InstallOn.

Right now InstallOn lazily opens ":memory:" with sqlite3_open_v2 when m_engine is null, returns false if that fails, and applies the SQLITE_LIMIT_LENGTH limit from m_longest only right after that open. I want the connection handed in through the constructor beside longestValue, with the header saying this object closes it. So InstallOn no longer opens anything. A null m_engine becomes a plain false. The length limit is set on the passed-in engine on every call, because the caller may not have set it. Calling sqlite3_limit again on a later install is harmless.

The default initializer on m_engine goes away, since the constructor now always sets it. The destructor probably already closes m_engine, but I still need to confirm it copes with a null handle. Every call site of the one-argument constructor has to change to open the connection and pass it in. Tests should check three things: a null engine makes InstallOn fail, the engine's length limit ends up equal to the longest value, and printf/format still match the engine's output.